Saving the rp.ini values in the radar setup panel is needlessly strict. A negative ADCStrobDelay, DistanceCorrection or AzimuthCorrection is refused with a warning, even though a negative value means nothing to the radar and 0 is what the user wants. A strobe delay together with a distance correction is also refused, although a strobe delay simply replaces the distance correction. Please store negatives as 0, reset the distance correction when a strobe delay is given, and show the stored values in the fields. Text that is not a whole number, or an azimuth above 65535, should still be refused.

Today btnIniSaveClick reads the three fields through WholeNumber and then runs a chain of refusals. A missing or negative strobe gets its own warning, and so does a missing or negative distance. The azimuth is refused when it is missing, below 0 or above MaxAzimuthCorrection. A strobe above 0 combined with a distance above 0 is refused too. Each refusal shows a box and returns, so nothing is written and no restart happens. These refusals also catch input whose meaning is obvious: a negative value can only mean "none", which is 0, and a strobe delay makes the distance correction pointless.

I am keeping refusals only for input I cannot interpret. If any of the three fields fails to parse as a whole number, one warning covers all of them. An azimuth above MaxAzimuthCorrection keeps its existing message, because 65535 is a real upper bound and clamping it silently would hide a typo. Everything else is normalised. I clamp the strobe to at least 0 first. I then take the distance as 0 when the clamped strobe is above 0, and otherwise as the distance clamped to at least 0. The azimuth is clamped to at least 0. The order matters: with "-5" for the strobe and "3" for the distance, the strobe becomes 0, so the distance of 3 must survive rather than be reset. I could reset the distance whenever the typed strobe is non-zero, but that would wrongly wipe the distance for a negative strobe.

After normalising, I write the values back into edStrobe, edDistance and edAzimuth. That way the user sees what is actually stored instead of the text they typed. When input is refused, the fields stay untouched so the user can correct them. The part of the function that builds the levels and writes the scale follows the normalisation, so it should now receive the clamped values. I still need to check that it reads the optionals I reassign, not the fields.

The test changes from a written/refused flag to expected stored values per field, with -1 in the strobe column marking a refusal. It should pin down several cases. Plain valid rows, including 65535 and a padded " 7 ", are stored as typed. Negatives in each field become 0. "-5"/"3" keeps the distance at 3. "5"/"6" stores distance 0. Refused rows cover 65536, "x", an empty distance and "1.5". For refused rows, exactly one message box appears, there is no restart, scales[1] keeps its old strobe 0, distance 4 and azimuth 200, and edStrobe still holds the typed text. For stored rows, no box appears, there is one restart, and scales[1] plus all three fields match the expected numbers. The existing check that scales[0] keeps azimuth 100 still guards the other scales.

The test name changes to describe the new behaviour: negatives stored as zero, and a strobe delay resetting the distance.